The picture loader opens BMP, ICO, GIF, PNG, TIFF, JPEG and the metafiles, but not WebP or SVG. People now get plans as WebP (sometimes animated) or as SVG/SVGZ drawings and have to convert them first. These formats should open like the others: found by content even under a wrong extension, the first frame of an animated WebP shown, and the usual messages and size limit for broken or oversized files. A drawing must look the same wherever it is opened. It should draw only from its own bytes and never pull in pictures or style sheets from other files.

The loader tests already go through a table of formats in everyFormatLoads. Each row writes a file under a name, loads it through the picture loader and checks the size and a colour. checksAndMessages does the same for the German messages and the tooLarge limit. garbageNeverCrashes feeds random bytes for each extension, and for some rows behind a real header. The loader is growing support for WebP, SVG and gzip-compressed SVG, so each of these tables needs rows that cover the new formats in the same way as the old ones. The sample helpers makeWebp, makeAnimatedWebp, withWebpSize, makeSvg and gzipped come from the shared samples header.

For loading, I want a plain WebP, and an animated one whose first frame is green and second red, so that I can see the first frame is taken. I also want SVG, SVGZ, an upper-case extension, and cross-named files in both directions. The existing rows for PNG named BMP show that content, not name, decides the format. An SVG named .png or .bmp must still be recognised, and so must a PNG named .svg. Text detection is the easy thing to get wrong, so I add an SVG re-encoded as UTF-16 with a byte-order mark. Its declaration is rewritten to say UTF-16, so the file is consistent and only the sniffing is under test. A small local helper does that with QStringEncoder.

For messages, a truncated SVG, an HTML file named .svg, and gzip magic followed by garbage should all give "Laden des Bildes scheitert (Loadpicture)". A broken SVG that carries a .png name goes down the raster path instead, so it gets the bitmap message with "Ungeeigneter Parameter". Garbage after a RIFF/WEBP header gets "unbekanntes Bildformat". Pinning all of these keeps the wording stable across paths. The size limit must apply to drawings too. An SVG or SVGZ declaring 20000 by 10000, and a WebP whose header claims 16384 by 16384, should be refused with tooLarge rather than allocated.

The part that needs the most care is external references. SVG can name a picture through xlink:href or a plain href, by absolute path, by file URL or by a name relative to the current folder. It can also pull a style sheet in through an xml-stylesheet instruction before the root. Each test row writes a red rot.png and a rot.css that paints rects red next to a white drawing, and the rows that name them expect the centre to stay white. For the relative case, I switch the current directory to the test folder. I restore it right after loading, before any QCOMPARE, so a failure cannot leave the process in the wrong folder. The instruction has to stand before the root element, so I put it in place of the comment that makeSvg writes there.

There is a risk that the loader simply drops all images, which would pass these rows trivially. To guard against that, one row embeds a red PNG as a base64 data URL and expects red. A picture carried in the document itself must still be drawn.

garbageNeverCrashes gets the three extensions with no header, plus truncated real starts for each: 30 bytes of a WebP, 150 of an SVG and 40 of a gzipped SVG. This gets the decoders past their first checks before the garbage begins. Outside this file, the open dialog's filter gains an "Alle Bilddateien" entry listing the new extensions. The start-up tests cover dialog, command line and drop, and those changes come with it.